The main window gives no way to check the case data, to verify the stored charts, or to set up automatic backups. Users want these under the File menu as "核对星盘" (check charts), "检查案例数据" (check case data) and "自动备份设置" (automatic backup settings). They also want a backup taken when the program closes. The checks must not run while the case tree is still loading, because both would be reading the same store.

Right now TFrmMain owns a CaseTree and a DatabaseCommands, and it routes database menu items through RunDatabaseCommand, which checks treeIsBusy before it runs a command. Nothing does audit, health checking or backups. I want a separate SafetyCommands object that the window holds as a unique_ptr next to dbCommands_. It gets built in the constructor with store_, prompter_ and the window, before buildMenus, because the menu lambdas call it. I don't reuse RunDatabaseCommand, because that takes AfterCommand-returning members and these commands return void.

The audit and health checks read every case, so the new runSafetyCommand first does the treeIsBusy check. It then refuses with kWaitForTree while caseTree_->LoaderRunning() is true. Backup settings only opens a dialog, so I call it directly without the guard. In FormClose I call BackupAtClose with the current time after caseTree_->StopLoader(), so the loader is no longer reading the store when the backup runs. Tests should cover three things: a safety command does nothing and shows the wait message while the loader runs, it does run when the loader is idle, and closing the window triggers exactly one backup call.